The About box in the calendar window has no test that covers its pictures. A user who opens it should see the program's 32 by 32 icon, and also a bitmap picture that fills the image area exactly and appears on screen pixel for pixel. Nothing checks today that the form loads these pictures, that they have the right size and kind, or that they are actually drawn where the image sits. A missing or misdrawn picture would not be caught.

The calendar window's test file already covers the About box's description: the text and the fact that it is read-only. Nothing covers ProgramIcon or Image1. I want to check the whole path: the form's description loads the graphics, the graphics have the right type and size, and the display really paints them. That last step is what catches a picture that loads but never reaches the screen. The caret work in the windowing layer has been adding pixel checks through GetWindowPixel, so the same approach fits here.

The test creates the form through Application()->CreateForm<TAboutBox>(). It checks four things:
- ProgramIcon's Picture holds a TIcon whose picture is 32 by 32.
- Image1 holds a TBitmap.
- The bitmap's width equals Image1's width.
- The bitmap's height equals Image1's height.

Then it shows the form, pumps messages, and compares a few pixels. To find where the image sits inside the window, I take Image1's client origin on the screen and subtract the form's client origin. GetWindowPixel works relative to the window handle, so the form's client origin is the right reference.

The catch is colour format. TColor stores red in the low byte and blue in the third byte. The window pixel is opaque ARGB. So I swap red and blue and set the alpha byte to 0xFF before comparing.

I sample (0,0), (50,13) and (5,50). These are probably spread across the picture and not all the same colour, but I still need to confirm that against the real image. All three points must lie inside the bitmap, which only works if the bitmap is at least 51 by 51. If it is smaller, the test itself is wrong, so I need to check the bitmap's size before I rely on these points.

The new headers are extctrls for TImage, picture for TIcon, TBitmap and Picture, and display for GetWindowPixel. The test should pin down:
- the graphic types,
- the icon's 32 by 32 size,
- that the bitmap's size matches the image control,
- that the bitmap's colours appear on screen, with the failing coordinates printed in the message.